When an area dialog refuses an entry, the reason is either missing or cut off. The area-for-heating dialog closes nothing and says nothing, and a long status-bar message in a narrow dialog gets clipped. Refused entries should show a message that can be read in full, within the screen.

Right now the circuit area modify form reports errors through StatusBar->showMessage. A dialog keeps its own width, so a longer refusal, such as one quoting the typed area and the maximum, runs past the edge and gets cut off. TAreaForm has no status bar at all. It quietly refuses a zero area, and it doesn't check the area against the maximum. I want one shared helper in the dialog support code. It shows the text, measures it with the bar's fontMetrics plus a margin, and widens the dialog only when the dialog is narrower than that. The width is capped at the screen's available geometry so a huge message can't push the window off screen. Putting this in one helper is better than adjusting layouts in each form.

TAreaForm then gets a StatusBar and a stored maximum_. It parses the area with NumberKind::Positive, calls CheckAreaWithin, keeps the focus on the area field on failure, and reports the error through the helper. The AreaMax label should show more digits so that "take all" fits the maximum. Tests should check the exact refusal text, that a refused area leaves the part unchanged, and that the form's width is at least the message's advance.